The real-time monitor now queues each file to scan together with its open descriptor, so the queue can hold many descriptors. Without a limit, a flood of events could use up the process's descriptor limit. The cap should be set at startup from that limit.

In main the descriptor limit is raised, or left as it is if raising fails, and nFiles ends up holding the current limit, which is logged. After that step nothing uses it. The message queue now keeps a descriptor for waiting files, and each user gets a share of descriptors before her files fall back to waiting by name. The queue therefore needs a total to divide among users. The natural place to set it is right here, after the limit is known and before the scanners and the event handler start. Setting it later would leave a gap in which events could arrive with no cap in force.

I cap queued descriptors at a quarter of nFiles. That leaves room for the fanotify groups, the scan workers, the log files and the event readers' transient descriptors. A fixed constant would ignore whether raising the limit worked, so I tie the cap to the actual limit. I include the msgqueue header and call CMsgQueue::GetInstance()->SetFdsMax. I still need to check that SetFdsMax handles a small value sensibly if the limit stayed low. The queue's unit tests should check that once a user's share is reached, her further files wait by name rather than holding a descriptor.